The editor window's sheet and naming-prompt requests (add app, add link, appearance, new dock name) currently live on DockStore. So does applying a dock to the live Dock, along with its follow-up actions and failure reporting. The store should be just the library's owner: window requests belong to the editor window, and writing a dock belongs to the switcher. The editor window tests must follow that split. They should still prove that requests open the right sheet and are cleared once answered, that a request made while the window is hidden waits for it, and that a failed apply shows in the error slot.

These tests build an `EditorRig` that constructs `EditorWindow` from the store alone. The `Services` it passes has `failureAlert` set to null and a `confirmQuitOthers` callback that counts questions. Every sheet test reaches its request through `DockStore`: `SheetRequest` holds pointers to `DockStore::wantsAddLink`/`setWantsAddLink` and the matching pairs for appearance and add app. The naming test calls `store().setWantsNewDockName`, and the error slot test triggers a failure through `store().apply`. All of that depends on the store carrying UI state and driving the Dock, and that is what is being taken out of it.

In the new shape, the window owns an `EditorRequests` object and hands it to the picker, the overflow menu, the strip and the three `SheetPresenter`s. `EditorWindow` now also takes a `DockSwitcher`, which goes to `PrimaryActions` in place of a failure alert. So the rig has to pass `*rig.switcher`, and `failureAlert` drops out of `Services`. I still need to check that `StoreRig` really exposes `switcher` and an `apply` helper. I expect both exist alongside the store-side change, but I haven't confirmed it.

To reach the requests, I'm adding a `requests()` accessor on the rig that forwards to `window->requests()`. The other choice is to build a separate `EditorRequests` in the rig and inject it, which is what the strip test does with its own `requests` member. For the window, though, the point is that it owns its requests, so going through the window tests the real wiring. `SheetRequest` switches its member-pointer types to `EditorRequests`, and `sheetRequest` keeps mapping "add link", "appearance" and the add-app fallback to the same presenters and sheet metaobjects.

In the data-driven sheet test, the local variable is called `store`. I'll keep that name but bind it to `e.requests()`, so the calls through `request.setWants` and `request.wants` stay unchanged. The name is slightly off, but the test body doesn't move.

Several behaviours have to survive the move and stay pinned. The naming dialog must clear `wantsNewDockName` on both Return and Escape, and must create a profile only on Return. A request raised while the window is hidden must not show a sheet until the window is shown again. That matters more now, because the presenter listens to an object the window owns rather than to the long-lived store. For the error slot, a flush failure during an apply must still land in `store().lastError()`. The store remains the publisher of errors even though the switcher now does the applying, so the test triggers the failure with `rig.apply` but still reads the message from the store.

Other call sites move as well. `EditorWindow`'s constructor changes as described. `DockStore` loses `applicator()`, `applyNotice()`, the request getters and setters, and its switch-actions and failure-presenter options, and it now takes a `DockTarget`. The strip test hands `DockStripView` an `EditorRequests` and answers each add-app request itself so the next one fires. The add-link menu check there should read from the requests, not the store. Anything else that set these flags on the store, such as menu commands, probably needs a look too.